When an error message box or a file dialog is open, the key that closes the box or is typed into the dialog also reaches the calculator through the application-wide key handler. For example, pressing a key to dismiss a "Stream read error." box also enters that key into the calculator. Keys pressed in message boxes and file dialogs should stay in those windows, and every other window should keep delivering keys as it does now.

Right now the TKeyFilter event filter turns every KeyPress it sees on a window object into a key-down message for Handler. It does not ask which window it is. Message boxes and file dialogs run their own modal loop, and the application's message hook is not meant to see those keys, but the filter passes them on anyway. I'll make the filter skip windows that belong to a QMessageBox or QFileDialog. It is only given a QWindow, so I need to find which top-level widget owns it: walk QApplication::topLevelWidgets(), match on windowHandle(), then check the widget's type with qobject_cast. A filter that lets everything through except a few types keeps ordinary windows working as before.

Native file dialogs are not Qt widgets, so this check would not catch them, and their keyboard handling differs by desktop. TFileDialog::Execute should therefore set DontUseNativeDialog. The test does the same, then sends a key to a shown message box and to a shown file dialog, and checks that Seen stays empty. It then checks that a key sent to the main window still gets through once.